The catalogue pane on the left is 1500 pixels high, so it runs off the bottom of the main window. The mouse wheel also scrolls that oversized frame instead of the catalogue page itself. The pane should end exactly at the bottom of its area, both normally and after entering and leaving full screen. The page should scroll its own content, so every item stays reachable inside the window.

Today the catalogue frame has a tall fixed height, and WebView is built to serve it. WatchFocusProxy puts an event filter on the page's focus proxy. The eventFilter then stops wheel events from reaching the page and passes them up the parent chain, so an ancestor scrolls the whole tall page rather than the page scrolling inside itself. That explains the 1500-pixel height: the frame holds the full page and something above it scrolls. I could keep the forwarding and just clamp the frame. But then the web page would be cut off at the pane's bottom, and nothing would scroll the part below it. So I size the frame to the pane and let Chromium scroll the page. That means removing event, eventFilter, WatchFocusProxy and m_watched. WebView's wheelEvent keeps leaving stray wheels unaccepted for the frame, and I update the class comment and the wheelEvent comment to match.

The sizing code for the frame in the pane still needs a look. It must follow the pane's height on resize, including full-screen toggles, and it must keep the top at or just below the bar bottom. The test should pin frame->geometry().bottom() to pane->height() - 1 in three states: at startup, after entering full screen, and after leaving it. The existing checks on the frame's top position stay alongside.